The "tags" command only prints tags for files that hold MPEG audio. For anything else it prints the file name and "mpeg: no", and nothing more. It also shows only the classic ID3 fields. I want the command to print the tags of every format the application can read, whether or not the file is MPEG. It should also show album artist, disc, composer and one line per embedded picture, giving the picture's type, MIME type and size. AudioOffset should still appear for MPEG files. Without this, the command can't be used to check what a batch encode will carry over from non-MP3 sources.

Right now PrintTags builds a TID3v2 for each file and calls ReadTags, which tells whether the file holds MPEG audio. If it doesn't, the loop stops after the "mpeg:" line. If it does, it prints Title through Track and AudioOffset straight from the ID3 object. So the tag output is tied to the ID3 reader, and any file whose tags come from another format gets nothing. The ID3 reader now also collects AlbumArtist, Disc, Composer and Pictures, but the command never prints them.

The clean fix is to pass a MediaTagReader through Run into PrintTags and take the tag fields from its SourceTags result, which covers every format. I still need TID3v2 for the "mpeg:" answer and AudioOffset, because SourceTags carries neither. I could drop TID3v2 and work out MPEG-ness some other way, but that would duplicate detection the ID3 reader already does. Since I only use TID3v2 for detection and AudioOffset, I set ReadPictures to false on it, so it doesn't load picture data that the tag reader will read anyway. Run's signature changes, and so do its header declaration and the comment describing the output. Every caller of Run has to supply a reader now, and I still need to check the main entry point and the tests.

On ordering: FileOpenError from either reader keeps the current behaviour of writing to err, setting kExitUnreadable and skipping the file. Both reads sit inside the same try. The tag reader returns an optional, so a file it can't read prints only "file:" and "mpeg:", plus AudioOffset if it is MPEG. AudioOffset goes after Track and before the newer fields, so the existing line order stays the same for MP3 files. Picture lines print the type as int{picture.type}, so a byte-sized type shows as a number and not as a character. The size is data.size().

Tests should cover these cases:
- an MP3 with TPE2/TPOS/TCOM and an APIC frame prints the new lines in the documented order, with the numeric picture type;
- a non-MPEG file with readable tags prints "mpeg: no" followed by the tag lines and no AudioOffset;
- an unopenable path still gives kExitUnreadable;
- a file with no tags at all stops after "mpeg:".